The plugin editor's web page cannot reach preferences, user vessa selection, vessa loading, or the web vessa catalogue. None of these are wired into the native bridge. Requests for cached web vessa images are parsed but always come back empty, so thumbnails never appear. The page should be able to read and change preferences, pick user vessas through a file chooser, load vessas, and browse web vessas with their images served from the cache.

Today the editor builds its bridge options by passing them only through engineRelay.buildOptions, so the only native functions the page gets are the engine ones and the ones registered inline. In serveResource, a "/web_vessa_image" URL is checked with PageResources::parseWebVessaImagePath and then returns std::nullopt either way. A comment there says this stays the case until a web-vessa relay exists. The core already has a preferencesController, loadController, webVessaCache, settings.contentServers and settings.MakeFileChooser(), so what is missing is the editor-side glue. I'll add four relay members: PreferencesRelay, UserVessasRelay, LoadRelay and WebVessasRelay. Each except UserVessasRelay is built from the bridge and the pieces of core it needs, and UserVessasRelay gets the preferences controller and a file chooser. Keeping one relay per feature matches the existing EngineRelay pattern and keeps BuildOptions a plain chain, with each relay adding its own functions to the options.

Initialization order matters. The relays other than UserVessasRelay take bridge by reference, so they must be declared after it in the header, and they must be fully built before bridge.SetOptions(BuildOptions()) runs in the constructor body. Declaring them after engineRelay handles both. The image path then goes to webVessasRelay.imageResource with the two parsed ids, and a failed parse still returns nullopt. Tests should check that a well-formed image URL for a cached entry is served and that malformed or uncached ones are not. They should also check that functions from every relay survive the chaining and are not overwritten by a later relay.